When an edit in the inspector rebuilds its controls, such as picking a data column, toggling bar text or deleting an element, keyboard focus escapes to the top bar's Home button. A following Space press then leaves the editor. Focus should stay on the same field, or go to the canvas if that field is gone.

In ContentView the inspector column gets a plain InspectorPane and nothing else. When the inspector swaps its content tree, the old tree is hidden and deleted while it still holds focus. Qt then moves focus along the focus chain, and that chain leads out of the editor to the top bar's Home button. The pane's replacement of the whole inspector on a selection change has the same exposure. The inspector can put focus back on a control with the same object name in the new tree. When that field has vanished, as after Delete, it needs a target of its own to fall back to.

ContentView is the place that knows both the pane and the canvas. So I hand m_canvas->canvas() to the pane as the fallback target, which means including LabelCanvas. I don't give the top bar any special treatment. Focus that sits outside the inspector must stay where it is. The test should run the real window through a column change, the bar-text toggle, Delete and a canvas click. After each, it checks where focus lands and that Space keeps the route on the editor.